Today `kensa import` can only bring an old Access file into a DB.mdb file in a folder. Sites moving to a shared server database have no way to load their old ledger, or a PC's own DB.mdb, into an empty server database. That import should keep every row's ID and be checked the same way the file import is. If the figures disagree or anything fails, the server database must be left untouched.

The header declares only `importLedger`. It writes a temporary DB.mdb in `dir`, copies every table inside one write transaction, and after commit reopens the file by path to compare figures, so `verify` takes a path. To import into a server, I'll declare `importLedgerToServer(source, location)`. It does the copy, the ID renumbering, the `verify` and the commit all in a single transaction, and commits only when every check agrees. So `verify` has to take an open `Database` instead of a path. The copy in `writeCopy` moves into a shared `copyRows`, which also gains a `setNextId` step. Report tables are skipped in the comparison because each connection has its own. One edge case: on a server, a failed insert ends the transaction, so `copyTable` must throw at once and cannot keep collecting problems.

The command line needs `FILE --db URI`, accepting either an Access file or a DB.mdb through `LedgerFileSource`. A test should import into a fresh server database and compare the non-report rows, the IDs and the next ID against the file import. It should also check that refusals, including a database that already holds tables, leave the server as it was.